The pairing meet endpoint serves one probe at a time and waits without limit for each prober to close its connection. A prober that stalls blocks every joiner behind it on that subnet. It can stall after the handshake, partway through its probe, or after it has the answer but before it closes. Pairing then hangs for everyone. The meet endpoint should serve any number of probes at once, and no probe should take longer than the same bound probers already use. A stuck prober should be dropped when the bound passes. A prober that got its answer should still count as answered.

Today meet_respond does everything for one attempt. It takes the next incoming connection from the meet endpoint, completes the handshake, accepts the bi stream and reads the probe. It then writes the length-prefixed address and finishes. At the end it awaits conn->closed() with no timeout. The comment says this is on purpose: the next attempt waits in the accept queue until this one is gone. The header comment repeats it: only when the connection is gone does the meet endpoint take another probe. run_meet_task calls this in a loop, one probe after another, and pauses for MEET_SERVE_PAUSE after each failure. Nothing in this path is bounded. A peer that connects and then goes quiet holds the endpoint until QUIC's own idle handling, if any, gives up. Every honest joiner waits behind it.

I could keep the serial loop and just wrap each exchange in a timeout. A single stall would then cost everyone up to the bound. Several stalls in a row would stack, and a prober's own MEET_PROBE_BOUND would expire while it sat in the queue. So I want two things together: serve each incoming attempt in its own task, and bound each one. I'll split the per-connection work out into meet_serve(incoming, answer, bound). An internal answer_probe will run the exchange up to the end of the answer and hand back the connection. meet_serve will take a deadline at entry and run answer_probe under rt::timeout(bound). If that fires, the error is "meet probe timed out". If it completes, meet_serve waits for the close only for the remaining time, until minus now, and then drops the connection. A prober that has the whole answer but never closes still counts as answered, because what matters is that it received the address. meet_respond stays as accept-then-meet_serve and gains a defaulted bound, so existing callers keep working.

run_meet_task changes from serving probes in sequence to spawning a task per incoming attempt. It reports PAIR_MEET_ANSWERED or PAIR_MEET_SERVE_ERR as each one finishes, still passing errors through json::escape_controls. The pause now follows only a failed accept. A failed serve no longer holds the loop, and a flood of serve failures needs a flood of connection attempts anyway. The spawned tasks must own copies of what they use, probably the subnet, step and answer. An abort of the meet task should take its in-flight probes with it rather than leave them dangling. MeetTaskArgs gains probe_bound, defaulting to MEET_PROBE_BOUND, so tests can shorten it. MEET_PROBE_BOUND's comment should say it applies on either side. MEET_SERVE_PAUSE's comment should say it follows failed accepts. The endpoint-closed error gets a small helper, since two places build it.

For edge cases: the bound counts from the call, so the close wait can be given zero or a negative remainder, and that should just return at once. The existing rule for a failed finish stays as it is. It is not an error when the prober's "met" close came first. A handshake that never completes is covered by the same outer timeout, since answer_probe includes incoming.accept().

The error list in the header moves to meet_serve and adds "meet probe timed out". meet_respond's doc keeps only the endpoint-closed case plus "those of meet_serve". The protocol description at the top of the header should drop the one-at-a-time wording.

A test should run the meet task with a short bound, say 4s, and open three stalled probers: one right after the handshake, one that sends a byte without finishing, and one that reads the full answer but never closes. While all three are held, a normal probe must still get the host address well within its bound. Then each stalled connection must be closed by the server, with a reason other than "met". The captured stderr should show the two probers that never got their answer as serve errors and the one that did as answered.